Today the viewer, --screenshot and --benchmark can start only at a spawn point (via --spawn), at an explicit --camera pose, or at the fixed default. There is no way to open a level looking at a particular entity, such as a door or an item, to check how it is placed or drawn. Add a --goto option that takes an entity's index, its class, or class:N, and starts the camera looking at that entity. A bad or unknown entity should fail with a clear message.

The run path builds the start pose in RunWithGameData. When the mode is viewer or screenshot, or benchmark with --spawn, and no camera was given, the code picks a spawn point from SpawnPointsOf. SpawnCameraPose does its own arithmetic: eye height added to the origin, yaw as 90 minus the spawn angle, and a fixed pitch. The viewer's new spawn cycling needs the same pose, so I want SpawnCameraPose to convert what SpawnViewPose returns rather than keep a second copy of that maths.

For --goto, the option parsing (ApplyEntityOptions) already rejects combining it with --camera or --spawn, and rejects modes other than viewer, screenshot and benchmark. So here I only need to widen `posed` so that benchmark with --goto holds still, and then resolve the pose before the spawn fallback. GotoCameraPose fills `why` when FindPlace fails. That has to become a reported error with exit code 1 and must not quietly fall back to a spawn point. One edge case: if parsing the level throws, GotoCameraPose returns nullopt with an empty `why`, so the spawn fallback runs. The real load after that probably surfaces the error anyway, but this still needs a look. Tests should check three things: an unknown class gives the "--goto X: why" message and exit 1; a benchmark run with --goto holds the entity's pose instead of flying its path; and spawn poses come out the same as before.